Several result-reporting source files each carry their own private copy of the same line helpers: a right-justified integer field that fills with asterisks on overflow, and a print to the report unit. Keep one shared definition so the output format cannot drift between files.

Today this file defines `field` in an anonymous namespace. It left-pads an integer with spaces to a given width and returns a run of '*' when the digits do not fit. Next to it sits `print`, which writes a line to `KELE.IW` through `io::write_line`. The same two helpers are pasted verbatim into several other result files, and some of those also repeat an eight-character name normaliser. Any fix to the overflow rule or the output unit would have to be made in every copy.

I want the definitions in one shared header under a `report` namespace. Each file then brings the helpers in with using-declarations. That keeps every existing call site, such as `field(IERR, 6)` and `print(...)`, unchanged, so I don't have to qualify dozens of calls. Behaviour must stay byte-identical: same padding, same asterisk fill when the text is wider than the width, including negative numbers whose sign adds a character. A test should pin exact widths, overflow and negatives. Each migrating file needs the include added and its local copy deleted.